Pupils' results files can be damaged by a disk error or a crash: runs of NUL bytes, a record cut short and then appended to, stray characters, or a line hundreds of kilobytes long. Today the readers pass such lines along with the good ones, and a very long or very large file is held or scanned whole. Results readers should see only whole, well-formed records, each followed by its empty line, and never lose a good record next to damage. Showing a pupil's latest records should take the same time however large the file is, and should say when older records are left out.

Right now forEachResultLine calls its visitor with every line of the pupil's file in file order, the empty separator lines included, until the visitor answers false. It answers false when there is no file. Its comment says that the readers of a whole class go through it so that none of them holds a whole file. It does not judge the lines, though. A half-written record, a block of NUL bytes or a 300 000-byte line of blanks all reach the visitor as if they were results. Anything that wants "the last N records" still has to walk or load everything before it.

The behaviour I want is on the reading side. A line counts only if it is a result line exactly as formatResultLine writes it: level, score, date and tables in their columns, with the values in range, so a level of 15, a score of 101 or a month of 13 is damage. When a crash cut a record and the next append ran on after it, the damaged line ends with a whole record, and that record should be kept. An empty line counts only if it follows a visited record. Line ends may be CRLF, LF or a lone CR, and the last line may lack one. Lines far longer than any record must not be kept in memory at all. Beside the stream I want a reader of the latest records that works from the end of the file. It returns the same lines the stream would end with, plus a flag saying whether older records were left out.

The shortcut the code invites is to call readResultLines or readResultsText, filter the lines and take the tail. Those functions load the whole file, though, so memory and time grow with it. A second, separate validator would also let the two readers drift apart. I would rather keep one record check used by both readers and read the file in fixed pieces. The catch with reading pieces from the end is damage that crosses a piece boundary, such as a NUL run longer than a piece or a record split across two pieces. The backward reader has to carry the partial line over and still agree with the forward stream.

The first set of tests feeds chosen bytes to both readers and compares them with the expected lines. The cases are the file as written, LF and lone CR, no final line end, leading and doubled empty lines, NUL bytes between records and inside one, a record cut short in the middle and at the end, a cut record then appended to, 100 000 NUL bytes before a record, characters after the tables, the three out-of-range fields, and a long line. It also checks that isResultLine holds for every non-empty visited line. With a limit of 10 the latest reader must return the same list and report nothing left out.

The second test builds 3000 records with mixed line ends. Some gaps get NUL runs of over 70 000 bytes, longer than a piece, and others get a stray damaged line with a level and score in their columns but no date or tables. The stream must yield exactly 6000 lines. For limits of 1, 2, 37, 1500, 2999, 3000 and 5000, the latest lines must equal the stream's tail from 2 × (3000 − wanted), or all of it at 3000 and above. The left-out flag must be true exactly when fewer than 3000 are wanted.

A third test pins the stopping rule. The stream with no file answers false and the latest reader returns nothing. After three appends, a visitor that refuses after its third line is called exactly three times, and the stream still answers true. The header comments also need rewriting: readResultsText becomes a raw reader for tests and checks, and every program reader goes through the stream. The pupil viewer probably has to move to the latest reader, with a note above the lines when older records are hidden.